When a scene picture is loaded from the picture folder, files that are not real pictures for the game cause trouble. A named pipe can hang the load. A header can claim a huge size. A header can name a coding that does not exist, such as run-length on a 24-bit picture. A picture can be larger than the story panel, or the window may be unable to draw it. In all of these cases the game should quietly show its fallback picture at the fallback's own size, with no message box. Genuine pictures up to the panel's size must keep loading.

Scene pictures come in through LoadCG, which takes a folder and a name under CG and fills Image1's picture. ShowPicture then sizes Picture3 from the chosen slot. The trouble is that a file under CG/場面 is trusted too far. A named pipe would block a plain read. A header can promise 16384 × 16384 pixels with almost no data behind it, or run-length coding on 24 bits, which is not a real combination. A picture wider or taller than the story panel does not fit. And the window toolkit can refuse a header the game's own check accepted. The wanted rule is simple: anything that is not a picture of the game yields Image0's picture, the fallback, silently.

The loader's own checks probably need to open without blocking and accept only regular files. They should also bound the width and height by the story panel and reject impossible codings. I can't trust the header alone for the last case, because a bitmap with 1000 colour-table entries passes an 8-bit, 10 × 10 check but Qt won't decode it. So the decision has to end by asking the window whether it can draw the file. That goes through the Services interface: FakeServices gains a canDraw switch behind CanDrawPicture, and the Qt window test builds exactly that 1000-entry header to show it becomes "fallback" at 130 pixels wide. I would rather do this than decode the file fully in game code. The window is what actually draws, so asking it is the only answer that matches what the player will see.

The test in the story suite goes through one table of cases, each with a name under SCOPED_TRACE and a lambda that builds the bad file. I need a small writer for raw headers, since WriteBmp only makes honest bitmaps. It sets the 'BM' magic, the file size, the data offset (adding a palette of 4 << bpp bytes for bpp up to 8), the 40-byte info header, width, height, one plane, bit depth, compression and colour count. It then appends 2048 zero bytes so the header does not fail merely for being short. The pipe case uses mkfifo, which is why sys/stat.h comes in. The std::function table needs functional.

Between cases I clear the CG folder, reset canDraw to true, and blank Image1. After LoadCG I check that Image1 equals Image0. I then put that picture in Img[1] and call ShowPicture. Picture3 must come out at 130 × 15 wide and 162 × 15 high, the fallback's own size in twips, not some stretched size taken from a lying header. After all cases, no message box may have been raised.

The edges matter most for the panel bounds. 458 wide and 368 high each fail by one pixel. 457 × 367 must still load as "場面/x" with widthPx 457. That pins the comparison as "larger than", not "at least". Without that last check, a loader that rejected everything would pass.

Other things move alongside this. TurnStart now stops TurnNo at the Int16 limit. The save code stops a stale pipe from blocking the open and reads only regular files. Those are separate hardening steps with their own tests. For this file, the test just needs the story/load_cg.h header to reach LoadCG.